When the CLI imports into the settings file and the save fails, the command can still look successful. The import ran, but nothing reached the disk. That failure should fail the command: exit code 3, `"ok":false` in JSON output, and the writer's error on stderr.

Also, while `run --upload` is active it holds the settings and saves them when it ends. An import made during the run is silently overwritten at that point. Such a second writer should be refused with a "Settings In Use" error naming the ostra-cli process. Once the run ends, the import should work normally.

There are two ways the settings can be lost today without the user knowing. The first is an import whose in-memory result never gets saved. The command probably does not pass the writer's failure into its exit code and JSON result, so the caller sees success. The second is two writers. A `run --upload` keeps the settings for its whole duration and writes them back when it finishes. An `import` run beside it succeeds on its own, and is then overwritten by the run's save.

For the first case, the test needs a save that fails reliably without special privileges. I can make the settings path a directory. The import's work still succeeds, but the writer cannot create the file. The expected behaviour is exit code 3, the same code `save-settings` already uses when it cannot write to a missing folder. The JSON output should contain `"ok":false`, and stderr should carry the writer's own message verbatim: "Error creating settings file(<path>). File could not be created." That text has two spaces after the period. Matching it exactly shows the command forwards the writer's error rather than inventing a new one.

For the second case, I could make the run re-read and merge the file before it saves, but that is fragile and hides the conflict. Refusing the second writer is clearer. The holder records itself next to the settings, at the settings path plus ".lock". Any other writer that finds this lock exits with code 1 and names the holder: "Settings In Use: The settings file (<path>) is in use by ostra-cli (process ...". The process id follows, so I only match the message up to that point.

The test starts a simulator and runs a sequence with a 600000 duration, so the run is still active during the import. It must not race the run's startup, so it polls until the lock file has content, bounded by `kPatience`. After the refused import, it interrupts the run with SIGINT and waits for it to finish. Then the same import must succeed and write `-AddSequence 10 "Imported"`. That proves the lock is released when the run ends and does not linger to block later writers.